When a presenter runs a Maybe, a result that carries a value is reported twice: the value reaches its value handler, and the completion that follows also reaches the "nothing found" handler, so screens act as if the lookup were both found and empty. Presenters also have no way to stop a stream they follow before their scope ends (cancelling a timer, restarting a countdown) or to learn when such a stream completes. A Maybe should end in exactly one of value or empty, and a followed stream should be stoppable early and report its completion.

Today the Maybe overload of `run` hands its `onEmpty` straight to `deliver` as the completion callback, so it fires on every completion, including the one after a value. `observe` passes no completion callback at all, and `deliver` returns nothing: the subscription goes into `bound.hold` and the only way it ends is when the scope ends. A presenter that wants to cancel a countdown can do nothing with that.

For the Maybe I want to wrap the two callbacks around a shared bool: the value wrapper sets it and calls the user's function (with or without the value, depending on what it accepts, so argumentless lambdas keep working), and the empty wrapper calls `onEmpty` only if no value came and a handler was given. Both wrappers run on the main loop, so the flag needs no lock. For cancellation I make `deliver` return the subscription it creates, still holding it in the scope, and add an `observeCancellable` next to `observe` that returns it and takes an `onCompleted`. Keeping the scope's hold means disposing early is optional; detaching still ends it at the latest. I prefer returning the subscription to having presenters manage their own disposables, since the scope already owns lifetime.

In the test file the probe presenter needs a `find` that runs a Maybe with an `empties` counter, and a `follow` that returns the disposable and counts completions. Tests should pin down that `just(4)` yields only the value and `empty()` only one empty call; that disposing stops later values; that detaching ends a followed stream nobody disposed; and that after reattaching a new follow delivers and its completion is counted exactly once.